Writing the output is handled differently depending on the kind of file. The KML run sets up a KMZ archive on its own path, and each converter builds its own text sink over the run's file. A failure at the very end, such as the archive's directory no longer fitting on a full disk, should keep the earlier output and leave nothing behind. A run that is asked to stop should also drop its partial output. The HTML map page run needs to follow the same single output path as the other converters, photos included.

Right now `convert_to_html` builds its own `TextSink` over `run->output.stream()`, where the output is a `ReplacingFile`. It passes that sink to the head, body, profile and photo writers and then hands it to `finish_run` so the sink is flushed before the commit. `write_photos` builds `MapPagePhotoEntries` from the same sink and calls `run_photo_stage` without any thumbnail destination. The photo entries header still comes from the shared writing folder, even though the entries are specific to the map page.

The run start's output is becoming an `OutputChain`. It owns the text sink and, when an archive maker is given, the archive the document goes into. It also exposes where thumbnails should go. `finish_run` loses its sink and `written` overloads, commits the chain itself, and abandons the output when a stop was requested. Because of that, the HTML run must stop making a second `TextSink` of its own. Two sinks over one stream would flush out of order, and the chain's commit would not know about the extra one. So I take `TextSink& sink = run->output.text()` and call `finish_run(*run, view)`. I pass the whole `OutputChain` into `write_photos` so it can take `output.text()` for the entries and `output.thumbnails()` for `run_photo_stage`. For an HTML run started without an archive maker, that is probably no spool, so thumbnails end up where they went before. I'll check that against what `run_photo_stage` did with its old default. The include switches to `map_page/map_page_photo_entries.h`, since the entries now live beside the page code.

For tests, the HTML output should be byte-identical to before, both with and without photos. A stopped run should leave no temporary file and should keep any earlier page. A failed commit should show the single "出力ファイルを作成できません" error and leave the earlier output untouched.